Several timeline edits misbehave. Dragging a music clip's left edge to the right pushes the next music clip later. A large rightward drag of a caption's left edge shortens the caption from the right instead of keeping its end. Undo and redo jump the timeline back to the start and lose the play position. Double-clicking an existing caption adds another caption instead of opening that one for typing.

I also want a way to zoom so the whole project fits the visible width. The timeline should let go of the project control cleanly when the control is released.

Today `applyEdge` works out the new values for each dragged edge itself and writes them as separate property sets through the local `write` helper. `write` skips unchanged values, and the monitor may refuse any single write. Each drag step therefore becomes a sequence of independent requests, and the clip passes through intermediate states between them. For the audio left edge the code writes RenderStart first and then TrimStart and TrimEnd. Moving the start right while the old length still stands probably puts the clip's end past the next clip, and the group pushes that clip later. The text left edge already tries to dodge this with ordering tricks: move first when moving left, shorten first when moving right. A large rightward step still ends up cut from the right, so write ordering is the fragile part.

Rather than reorder writes yet again, I'll make each drag step a single request that carries the whole edit. That request goes through a shared edits module, `tavoui::edits::RequestTrimEdge`, which takes the clip kind, the object, the side and the snapped time. A refused step then leaves the clip where the previous step put it, with no half-applied state in between. It also takes the trimming arithmetic (source duration limits, the previous clip's end, the picture-versus-media distinction) out of the view. The storyboard's length box can then use the same path through `RequestLength` instead of writing the bag directly. With one request per step, the undo history sees one coherent step per edit, which matters now that single-property edits to the same object can merge. With that, the local `write` helper goes away. Inside `applyEdge` the view's own `Edge` enum must be qualified as `CPtTimelineWnd::Edge`, because the edits module's `Edge` is brought into scope for the side argument.

`ShowProject` currently zeroes `m_seek` and the horizontal scroll every time. Undo and redo re-show the same project in another state, so resetting the view there throws the person off their place. I'll keep the position when `tavoui::RestoringState(m_ctrl)` says a restore is in progress. A newly shown project still starts at zero, and the storyboard gets the same treatment. Separately, `OnSyncNotify` should answer `SyncCtrlReleasing` by detaching from the control and returning before `noteChange`, so nothing is recorded against a control that is going away.

Today a double-click on the text band always calls `AddSampleText` with the item at or after the click, even when the click lands on a caption. Instead, I'll check `itemAt` first. On a caption, it sends a selection notification with a null sender, so this view hears it too. It then sends `SyncEditCaption` from this view so the preview opens the caption for typing. Empty space still adds a sample caption. A band index below zero still does nothing.

For zoom to fit, I take the project's end as render start plus render duration. The visible width is the window width minus the label column, but never less than one major tick's pixels, and I fall back to that tick width when there is no window. I count the ticks that fit, less one so the last label has room, and never fewer than one. Dividing the end, converted to milliseconds, by that count and rounding up gives milliseconds per tick. Dividing that by the base gives the zoom. Then I recompute, relayout and scroll to the start. An empty project, or no project, returns `S_FALSE` and leaves the zoom alone. The header declaration still needs a look.

Tests should pin down the two faults. Take two 10-second music clips, the second starting at 10 s. Dragging the first one's left edge to 4 s should give it start 4 s, trim start 4 s and length 6 s, with the second still at 10 s. A 10-second caption whose left edge moves 7 s right should keep its end. A double-click on a caption should send one edit request and add nothing, while one after it adds a caption. The undo walk should confirm that each undo and redo restores its step's state.